The tile mesh test, the mesh fuzzer and the benchmark still build the whole-tile mesh through the old one-shot function. That function validates size, null input and quantity itself, and resizes a caller's vector. The column-batch builder is now the single way to produce the mesh, so these callers should use it instead. The old entry point and its refusal checks can then go.

Today `createTileMesh` takes the raw HGT bytes, a byte count, an output `QVector<float>`, lon, lat and q. It returns false and empties the vector when the size is wrong, the pointer is null or q is 0. The test's `rejectsWrongSize` and the fuzzer's "refusals leave the array empty" block both pin down that behaviour. `TileMeshBuilder` already exists and is used by the fuzzer next to the old function. It exposes `columnCount()`, `floatCount()` and `buildColumns(out, first, count)`, which also lets the writer stream batches. Keeping two producers of the same bytes is redundant, so I'm moving every caller onto the builder.

The builder takes no size argument, so a wrong-size rejection has no counterpart and the refusal tests go away. Size checks probably belong with whoever reads the file. The reference test becomes: construct the builder, allocate `floatCount()` floats, and build all columns from 0 to `columnCount()`. It should still compare the total byte count and the first vertex exactly. The fuzzer should additionally assert that `columnCount()` equals the reference side and that `floatCount()` equals side times the side × 36 floats per column. The benchmark follows the same pattern. The include switches from `TileMesh.h` to `TileMeshBuilder.h`.